When an image output is given fsize= smaller than the input, the copy goes wrong once the image reaches that size. The EWF writer counts the refused excess as a failed write. The image then closes without its digests, the run reports a vague short write, and it may retry. It can also take bytes past fsize, up to the end of the sector. The VMDK writer simply returns nothing. Instead, a full image should end the run at once with status 4, with a single clear message and no retry. It should close whole, holding the input's first fsize bytes with their digests.

Today, bdrv_smif_write caps each piece at media_size - written, and media_size is fsize rounded up to whole sectors. It then compares what the library took against len, the size it was handed, not against what it chose to take. Any write that crosses the declared end therefore looks short. It sets w->failed, logs a backtrace and raises VERR_GENERAL_FAILURE "short write". Because failed is set, close_writer skips the digests and closes the image as one that "keeps what it got without digests". That is the opposite of what the user asked for. There is also a second fault: up to a sector's worth of input past fsize is taken, so the image does not hold exactly the first fsize bytes.

The fix starts with keeping fsize itself. I'll add a declared field next to media_size, set in setup_writer. media_size stays the sector-rounded figure the library is told for SMART, and the write cap uses declared. The short-write test then has to compare n against take, so that a write the image fully accepted is never marked failed. When take < len and n == take, the image is simply full. I'll record that in a new full flag and set VERR_DISK_FULL, with a message naming fsize and the number of bytes left over. I pick disk full on purpose. The rest of the pipeline probably already treats it as ending the copy with no retry, and the comment in this function already frames a refused piece as a write that "found the disk full". A distinct error code would need new handling elsewhere, and that still needs a look.

The case where take is 0 matters. If an earlier piece brought written exactly to declared, the next call has take == 0 and returns n == 0. That still counts as full, which is right. The image is also full when the cap lands inside a piece. Both paths return n, so the caller sees how much was actually taken.

At close, a full image that did not fail should behave like a finished one. pad_last_sector already runs first and zero-fills the last sector. After it, I'll set stopped_at to got and store the digests, and skip the "did not finish" reporting. I reuse stopped_at for this so that tell_stopped_image fires at the end of the run. That function gets its own branch for full. It says the image is full at fsize and holds the input's first got bytes. It notes zero padding when written differs from got, and that MD5, plus SHA1 when the format keeps one, were stored. If the close failed, it says the image is unreadable instead.

The VMDK writer needs the same treatment so the behaviour matches across outputs. vmdk_pwrite already clamps len to fsize - offset, but it reports nothing. It should set VERR_DISK_FULL when the clamp drops bytes. An offset past fsize currently only logs, so it should also set that error before returning 0.

The test should cover E01, s01 and VMDK outputs, each fed both from a file and from a pipe, with fsize below an input that is not sector-aligned. Each run should exit with status 4. The "full at its declared size" message should appear exactly once, "retry" should not appear at all, and the copied count should equal fsize. For the EWF images, ewfverify should show the stored MD5 of the first fsize bytes plus the zero padding. For the VMDKs, qemu-img should compare them equal to those bytes.